A record listing can hold many lost-folder lines that name no new records, for example 100,000 of them. Today each one becomes an empty "目录_k" folder in the tree, in the listing and in the copy. A lost group that holds no records should produce no folder. The "找不到路径的文件" folder should appear only when some lost group really holds a record. The "目录_k" numbering must stay consistent across all three views.

Right now every view tests only whether lostDirList is non-empty. The tree in showDirTree and ListNtfs check it, and the expansion in ExpandDirNtfs, ListNtfs and copyNtfsLostPathFiles each walk every group to make "目录_k" from the group's index plus one. A group whose childIndexList is empty therefore still becomes a folder row. The parser now skips lost lines that have no unlisted records, but the views should not count on that alone. Older or in-memory partitions can still carry empty groups. So I am adding two small helpers next to LostNodeName and LostNodeIndex. IsEmptyLostGroup checks childIndexList. HasLostRecords says whether any group holds a record. Every view then uses the same test.

I am skipping empty groups rather than removing them from the list. That keeps each group at its index, so "目录_k" refers to the same group in the tree, the listing and the copy. In the copy, the check that all groups were placed must compare against the number of non-empty groups, not lost.size(). A test should check that a flood of empty lines leaves one group, and that HasLostRecords matches whether any children remain.